The inverse transform's stage loops finish every row with a scalar remainder. That tail is slow, and the vector kernels should cover whole rows instead. A loop rounded up to whole vectors must then have room to write a few samples past each stage component's end. Those writes must stay inside the allocation and must not clobber the next component or buffer.

In MakeFieldLayout, each stage buffer's components sit back to back. The luma component takes stage_luma_stride * y[0] samples, and the two chroma components take stage_chroma_stride * y[0] each. The components are chained from `next`, with no gap between them. If VerticalRows and synthesise_halves round their widths up to whole vectors, the last row of a component can spill into the next component or the next stage buffer. The spilled samples are garbage computed from past the inputs' ends. They can overwrite data that is still to be read.

I will reserve kStagePadding spare samples behind every component by folding the padding into stage_component and stage_chroma. Every offset then shifts for free, and the two stage buffers stay apart. I am not changing the strides, because that would alter row addressing everywhere. The extra space also has to fit within kPlaneSamples for every scale level and standard. The geometry test should pin down the padded spacing between stage_offset[0][kRed] and stage_offset[1][kLuma]. It should also check that the end of the last component, including its padding, stays within kPlaneSamples.